Two CLI test files each define their own identical copies of the helpers that split a program's output into lines and a TSV line into tab-separated fields. They should share one definition so the copies can't drift apart and new CLI tests can reuse it.

Right now this test file and at least one other CLI test each carry a private `Lines` and `Fields` in their anonymous namespace. `Lines` reads the text through an istringstream with getline, so trailing line feeds are dropped. `Fields` splits on every tab and always pushes the tail, so an empty line gives one empty field and a trailing tab gives a trailing empty field. The bodies are character-for-character the same. The natural home is the shared test-support header that already holds `RunProgram` in `vellox::testing`. I'll define them `inline` there so several test translation units can include it without ODR clashes.

That header then needs `<sstream>` for istringstream. I'll delete both local copies. Each test file probably already reaches `vellox::testing` names through a using-declaration or by being inside that namespace, but I still need to check that unqualified calls resolve. I also need to check that nothing else in either file still needs `<sstream>` before dropping that include. No behaviour changes, so the existing tests that parse TSV output should pass unchanged and already pin this down.